Building the resampler's Kaiser window table and the per-class windowed-sinc tables takes too long at start-up. The Bessel series behind the window divides at every term, and every sinc tap makes its own call to the C library's sine. Both steps should run faster on x86-64 machines with vector units, including AVX-512 where it is present. Every stored float must stay bit for bit what the plain formulas give today. The tables feed rendering that has to be reproducible, so a change of even one ulp in any coefficient is not acceptable.

Today buildWindowTable computes each window value as float(besselI0(beta·sqrt(1−x²)) / besselI0(beta)). It feeds the arguments to besselI0Many, which works in groups of 16 lanes, in a baseline build and an AVX2 build. The series still divides h by k at every term, and divisions are the slow part. computeClassGroup first computes pi·d and the argument pi·d·(1/r) for each tap. It then loops over std::sin one tap at a time and multiplies the widened window by sine/distancePi. So the window table is bound by divisions and the class tables by scalar libm calls.

For the window, the obvious trick is to multiply h by a precomputed 1/k. That changes the rounding, though, so the sums are no longer besselI0's bits. I would rather not drop that trick, so I will bound how far it can drift. h·(1/k) lies within 1.5·2^-52 of h/k. A term multiplies two such factors and rounds twice, so term k is within 5k·2^-52, which is below 2^-43.6 for k < 64. The sums of these positive terms are then within 2^-43 of besselI0's. Two things can still go wrong. The first is the stopping test, term < sum·1e-6, which could come out the other way. That only happens where term and threshold lie within about 2^-42 of each other, so I flag a lane as uncertain whenever the gap is at most term·2^-40, a safe margin. The second is a lane still running after 64 terms, and that also counts as uncertain. For lanes that pass both checks, the quotient by i0Beta still has to round to the same float. I keep the quick value only where vectormath::floatRoundingIsCertain says so. Uncertain lanes and values that fail that check go through besselI0 itself, so the result matches exactly and the fallback should be rare.

I will keep the 16-lane structure of four FourDoubles vectors, so the loop vectorises the same way as before. Lanes past count in a partial group start with running cleared, so they never stop the early exit. I will compile the quick routine three times: baseline, AVX2, and AVX-512. The AVX-512 build is chosen when fastestMathPath() reports avx512, and otherwise the existing processorHasAvx2 test decides. All of this sits under TINYSONG_VECTOR_MATH. Builds without it keep besselI0ManyBaseline and besselI0ManyAvx2 and the plain division loop unchanged.

For the class tables I will not write a vector sine inside this file. The sinc work moves into windowedSincs from mix/WindowedSinc.h, which I intend to produce the same bits as float(double(w)·(sin(a)/distancePi)) with the C library's sin. computeClassGroup then only computes the distances and arguments and passes slices starting at jBegin. The centre tap of phase halfPhase still divides 0 by 0 there. The fix-up that writes float(window·inverseRatio) must stay after the call, and its comment needs rewording because the loop it refers to is gone.

Other pieces move along with this. The file needs the new includes, plus <array> for the constexpr table of reciprocals. It is worth checking that floatRoundingIsCertain in module/VectorMath.h really is conservative, because a single wrong "certain" would silently change a coefficient.

Tests should compare the window table and every class table bit for bit against a direct scalar evaluation of the plain formulas. They should do this on each path the machine supports (baseline, AVX2, AVX-512) and in a build without vector math. The arguments must include ones that need many terms and ones whose stopping test lands near the threshold. It is also worth checking the centre tap of phase 2048 and row edges where jBegin or jEnd cut the range. A counter of fallbacks would help confirm that the fast path actually carries most values.